When a GSTR-1 run stores its rows into the work tables gstr1d, gstr1e and gstr1t, any index open on those tables is kept up one row at a time as each row goes in. That is wasted effort for tables that are filled in one go. The indexes should be built once over the full set of rows instead. After the run, each table must still have the same indexes open, in the same order, with the same order in control. Every index must hold every row once, in key order, so that seeks keep working.

Right now storeWorkRows selects each work table in turn, marks it with dbSetWorkTable, appends and fills the rows, then commits and unlocks. Whatever indexes the user or screen has open on gstr1d, gstr1e or gstr1t stay open through all of that. Every dbAppend and every fieldPut on a key field therefore probably has to update each index as it goes. A report's rows are all written in one burst and nobody reads through the indexes until it ends, so that per-row upkeep buys nothing. One pass per index over the finished table does the same job with less work.

The approach I want is a small guard object placed in the anonymous namespace. It is built right after the table is selected. It remembers indexOrd() and, for n from 1 to ordCount(), the pair of ordBagName(n) and indexKey(n). Then it calls dbClearIndex so the rows go in with no index open. After dbCommit and dbUnlock, remake() notes recNo() and rebuilds each bag with dbCreateIndex in folders::ydi() plus a backslash. It clears again, reopens the bags with dbSetIndex in their original order, restores the order and goes back to the saved record. I choose this over a scattered suspend/resume of index updates because the dbf layer already offers create, clear and set. Keeping the capture and the restore in one class keeps the three table blocks alike. I still need to check that ydi really is where these bags live.

There are edge cases. If no index was open, remake() does nothing, so plain tables behave exactly as before. If a dbCreateIndex fails, only the bags that were made are reopened. The order is clamped to min(order_, made.size()), or set to 0 when none were made, so it never points past the open indexes. The record position is restored with dbGoTo, so the caller does not find itself at EOF. The caller's selected area is still put back by the dbSelectArea(keep) at the end of storeWorkRows, as it is today.

In the test file I need `<algorithm>` for std::is_sorted, core/folders.h for ydi(), and runtime/expr/expr.h for evalText. The test should create the three tables and build real indexes in ydi. That means two on gstr1d, keyed by SUMMHEAD and by RDATE under MREPORT+SREPORT+SUBPART, one on gstr1e and one on gstr1t. It then sets order 2 on gstr1d and posts four sales out of date and number order.

After run(), the test pins down that gstr1d still has order 2 in control. For each table it checks that there is more than one row and that ordCount equals the number of indexes set up. Each ordBagName must keep its name with ".ntx". Walking each index from dbGoTop must visit every record number, and the count of distinct ones must equal lastRec. The evaluated keys must come out sorted, and dbSeek must find each of them. Those checks fail if an index was left stale, dropped, reordered, or reopened under the wrong order.